Several source files each define their own private trimming helper, and these helpers differ quietly in which characters they treat as blanks. The photo checker's trimming of the path carried in a file element's comment should use one shared, consistently defined helper.

In the photo checker, `CommentPath` returns the first comment child of a node after passing it through a local `Trimmed` function. That function takes a `std::string` by value and strips space, tab, carriage return and newline from both ends. Other modules have their own variants: keylines and buildings trim only space, tab and carriage return, and the import code trims only spaces. The copies drift apart and hide which definition of "blank" each caller relies on. Now that a shared platform text header exists, I am replacing the local copy with `text::TrimXmlWhitespace`. I am not using the line-blank variant, because a comment can hold newlines, and dropping '\n' would change behaviour.

The shared helper probably returns a `string_view`, so I wrap the result in `std::string` to keep the return type of `CommentPath`. I also need to check that the view points into `nodeValue()` storage that still exists when the copy is made. This works if the value returns by reference, or if the temporary lives until the end of the full expression. A test should confirm that a comment padded with leading and trailing spaces, tabs and newlines yields the bare path. It should also confirm that a node with no comment still yields an empty string.